Opening a file without waiting hands back a bare descriptor, and every caller in the journaled file stream repeats the same steps: read errno, stat the handle, check that it is a regular file, and arrange a close on every exit path. The "open, lock, check it is still at its name, else try again" loop is also written out by hand in the change path. This repetition is easy to get subtly wrong when errno or a close is involved. Behaviour for users should stay the same while the code becomes harder to break.

Today `OpenWithoutWaiting` returns an int, or -1 with errno set. `ResolveJournal`, `RecoverFileJournal`, `OpenForChange` and `BeginChange` each handle that result their own way. `ResolveJournal` opens the journal, reads errno, puts a `TScopeExit` around `::close`, and calls `fstat` again to get a status for `CheckJournalKind` and `ReadJournal`. `RecoverFileJournal` reads errno three times across a retry from O_RDWR to O_RDONLY, then again for ENOENT and again for the refusal text, and then stats the handle a second time. `OpenForChange` uses a `kept` flag so that its scope guard knows whether the handle was handed out. `BeginChange` closes the journal by hand in its catch. `OpenWithoutWaiting` already calls fstat internally to decide whether to clear O_NONBLOCK, so every later fstat repeats that work.

I will make the open return an owning object that carries three things: the handle, the errno from a failed open, and the stat taken at open time. It also gets a `Regular()` check and a `Release()` that hands off ownership. The error is captured once, at the point of failure, so nothing later can overwrite it before the caller reads it. Closing happens in the destructor, so the scope guards and the `kept` flag disappear. `BeginChange` can drop the journal by assigning an empty object in its catch, and release it into `FJournal` on success. One consequence needs care: a failed fstat now counts as a failed open carrying fstat's errno. In `RecoverFileJournal` that case now reaches the refusal (or stale-journal removal on ENOENT) instead of returning None. For the journal it reaches the "cannot be read" refusal instead of `CannotRead`. Both are rare, and I accept the difference.

The retry loop belongs in the lock module beside `LockedOpenAttempts`. It should be a small `RetryLockedOpen` that runs a try up to that many times and reports whether any try held. A shared loop fits better than another hand-written loop per caller, because the lock header already describes the attempts as common to several opens. The caller keeps its own ending, which here is the "replaced again and again" error. Order inside the try matters. `ALock` has to be reset before the file is reassigned, because the assignment closes the previous descriptor and the lock must not outlive the handle it sits on. When every try fails, I reset the lock before throwing and let the destructor close the file. `ResolveJournal` now runs after the loop, still under the lock, and only then is the handle released to the caller.

Everything downstream that wanted a raw int now receives `journal.Handle()` or `file.Handle()`. That covers `ReadJournal`, `ChangesNothing`, `ApplyReplay`, `TFileLock` and `ResolveJournal`. The other opener callers still need a look to confirm they build against the new return type.

While I am in this file I will add two comments. One explains why both CRCs in `Fingerprint` include the size: leaving it out of one of them would change no outcome, so no test could catch the omission. The other explains that the bound in `CheckRoom` is 2^(bits-1)-1, so a replay whose last byte lands exactly on that limit still fits. The test side can move its hook save-and-restore onto scope helpers.

The existing journal tests should keep passing unchanged. I want coverage for these cases: a file replaced at every try is refused with the "replaced again and again" message and does not leak a descriptor; a read-only user falls back to O_RDONLY and gets the ReadOnly refusal; a journal beside a missing file is removed; and a failure while creating the journal leaves no journal behind.